Loading the settings creates the record and snapshot folders on the spot, on whatever thread loads them. If such a folder sits on a disk that has stopped answering, like a network share or a USB disk, the program hangs at startup. The same happens after the settings sheet is applied. Folder creation should never hold up the caller, and what happened to each folder should still end up in trace.log.

Right now CSettingINI::Load resolves each relative folder against m_strProgramPath and then calls platform::MakeFolders synchronously on each non-empty folder, relative or not. CTorvelDlg::RunSystemSheet does the same after apply. A stalled disk therefore freezes whichever thread does the load or the apply, and that can be the window. Creating the folders inside Load also runs before trace.log is ready to say what each folder did. I'm taking the creation out of Load. The settings get a const MakeFolders that passes the record and snapshot paths to FolderMaker::Instance().Make, tagged "record" and "snapshot", so the work happens off the calling thread. The startup code probably needs to call it once tracing is up; that call still needs checking.

The settings sheet calls the new member instead of its own loop. The tests must change too, because they currently expect the folders to exist straight after Load. They should call MakeFolders and then poll FolderMaker's Waiting() count before checking is_directory. The round-trip test should also check second's record path, not first's.